An alucalc run that never finishes currently blocks the spectrum window for good. When OK gives up on it after the configured wait, or a new spectrum press finds the previous one still running, the user gets the "not finished within … s" message, but the process keeps running. Every later spectrum press then waits for it again and refuses again. A run that has been given up on should be ended, so that the next press computes its spectrum straight away and its OK shows that spectrum's beam quality. The waiting itself should not block the windows.

Today ShowBeamQuality holds a BusyGuard, remembers the spectrum generation and calls app.waitForAlucalc(), which waits on the stored alucalcPid while running events. It then checks a QPointer to make sure the window still exists and compares generations. If the run did not end in time, it only clears the boxes and shows the exclamation. The spectrum path does the same through waitForEarlierAlucalc. Neither path ever ends the late process, so a hung alucalc outlives every timeout. The next ComputeSpectrum waits on that same pid, reports "alucalc of the previous spectrum has not finished", and computes nothing. That repeats on every press.

I want two things. First, whoever gives up on alucalc ends it. Second, the wait becomes a callback on the child's end instead of a nested event loop. The programs layer now starts alucalc as a child QProcess and exposes afterEnd(Helper::Alucalc, waitMs, owner, callback) and giveUp(Helper::Alucalc). ShowBeamQuality puts its BusyGuard in a shared_ptr captured by the callback, so OK stays guarded until takeBeamQuality runs. The generation check and the refusal move into takeBeamQuality. On a time-out it calls giveUp before refusing. The spectrum side also drops waitForEarlierAlucalc and alucalcPid. Its give-up path should end the process the same way; that still needs a look when I rewrite ComputeSpectrum. I could keep the synchronous wait and simply kill on time-out. But nested event loops are what forced the QPointer check, and they let presses re-enter in the middle of a wait. A completion callback owned by the window removes both problems.

Because OK and the spectrum button now return before alucalc has been waited on, the existing tests in this file that check Text9, exclamations or window visibility right after a click or a ShowBeamQuality call would read stale state. After each such action I add QVERIFY(testing_gui::settle(world)) to let the pending end callbacks run before asserting. That covers the Command1 clicks, the english SpectrumButton plus ShowBeamQuality cases, the overtaken and cursor cases, the alucalc-failure case, the late-earlier-alucalc message, and closeBoxDestroysThePlot, which reopens the window through SpectrumButton.

The new test is alucalcGivenUpOnIsEnded. It is data-driven on whether OK or the next spectrum press does the giving up, and each row expects its own exact English message. The fake alucalc writes its pid to alucalc.pid and then execs sleep 60, so the recorded pid is the process to watch. With alucalcWaitMs at 300, I trigger the give-up and wait until exclamations equals exactly that one message. I then require ::kill(hung, 0) to fail eventually, which proves the process was ended and is not just ignored; that is why csignal is included.

The follow-up matters most. I install the real kHvl alucalc, set Text1 to 100 and press once. Line 301 of the spectrum file must read "100.0" and the plot must match the file, so the press computed without waiting. OK must then show 2.345 in Text9, and the exclamation count must still be 1, so no second "previous alucalc" refusal slips in.

Edge cases to keep in mind: the window can be destroyed while the callback is pending, which is why it is registered with `this` as owner. The spectrum can be recomputed between OK and alucalc's end, and the generation check still reports that as overtaken. A late end after giveUp must not fire the callback twice; that belongs to the programs layer and still needs a check there.